When a style bank fails to open or save, the user sees only the old fixed text, such as "File write error!" or "File corrupt - Error!". It does not say which file was involved or what went wrong. Imports already add "path: cause" under the classic text, so bank open and save should do the same: keep the caption and the classic text, then name the file and give the reason. Where it is known, the reason should include the byte where the damage sits. The bank document tests should require this, so the fuller messages cannot quietly fall back to the bare text.

These tests compare the told messages with fixed texts. Save failures are checked against a single constant pair, "Save Style Bank" / "File write error!". The address-space test requires the told texts to be exactly the bare message. The block-size test expects "Open Style Bank" with only CORRUPT. Export failures already go through a helper, ExportFailed, which builds the classic text plus file and cause with FileMessage. So this file has a pattern for a message that carries a file, and bank open and save are the places that do not follow it yet.

The loading code is moving to TellFile, with a cause for each refusal: the system's reason for an unreadable file, and otherwise a description of the fault, with a byte offset where the code knows one. Saving reports the target path and the cause in the same way. With that in place, every exact comparison here fails, so these tests have to state the new shape rather than relax it. I replace the save constant with a SaveFailed(path, cause) function shaped like ExportFailed. Each folder case already carries a cause in rkoCase.m_pszCause, so the save check can expect that cause together with the folder plus "/bank.sty". Save and export then assert the same thing.

The address-space test needs more care. Under a limited address space, the refusal can come from different points depending on where the allocation gives out, so I do not want to hard-code a cause there. I build the expected start with FileMessage(message, path, "") and require exactly one told text. That text must begin with this start and be strictly longer than it. This pins the caption text and the path, and insists that some cause follows, without tying the test to which limit hit first. This relies on FileMessage with an empty cause giving a true prefix of the full message. That is probably so, since it ends in "path: " followed by the cause, but it is worth confirming when I write this.

The block-size case is different, because its cause is exact: the style slot at a given byte needs more room decompressed than the bank block holds. I do not want to hard-code the offset, since it depends on how the fixture encodes the bank. So I walk TopChunks over the compressed bytes, which needs the ChunkNav header, and take the offset of the first chunk flagged CNCF_COMPRESSED. The guard on dwFirstCompressed being zero keeps only the first such chunk. That only works because the bank header comes before any slot, so a real slot offset is never zero. I keep the path in a local strFull, so the file that is written, opened and named in the message is the same string. The plain file of exactly the block size still opens afterwards, as before.

In the other test file, the file-check cases gain per-case causes, such as a file that does not start as a Qd50 style bank, a file that is too short, and an empty file. Missing files and directories give system causes, and none of the file-check cases may count as refused as corrupt. The window test expects the path and cause after a newline. The module comment should also say that bank open and save messages use TellFile.

Together, the tests should pin down several things. The caption and the classic text stay as they are. The path told is the one the user chose. Save causes match export causes for the same folder. The decompression refusal names the byte of the first compressed slot. Under memory pressure, some cause is always given.